The test helper that runs the base-station simulator as a child process only works with that one program. It always waits for a "ready" event line and finds only that binary. Tests also need to run the host simulator, which reports "started" when it is ready, through the same helper. It should be easy to find other programs built into the same bin directory.

Right now BaseSim::Start forks the child, wires up the pipes, makes the read end non-blocking, and then waits for the event "ready". That name is hard-coded. DefaultProgram works out the path of dcrelay-basesim relative to the test binary, which lives in build/tests while the programs live in build/bin. The host simulator talks the same line protocol, but it announces itself with "started", so Start would time out and report "no ready line". Tests would also have to rebuild the bin path by hand to launch it.

I'd rather not write a second wrapper class, because the pipe handling and event matching would be copied. Instead I'll keep a readyEvent_ member that defaults to "ready", so current callers don't change. A setter will override it before Start. A static BuiltProgram(name) will take DefaultProgram, cut it at the last '/', and append the name. The header comments need to say this too. A test should start the host simulator from BuiltProgram with the event set to "started" and check that Start succeeds. Base-station tests should still pass with the default.